Rebuilding an archive with very many symbolic links uses far more memory than it should. For every link, the symlink judging keeps a full record, including room for a file identity and an error, plus word-sized indexes, even though most links never need either. Per-link state should be compact, with identities and errors held only while they are needed. The links that were made should still be available in list order, and each failure should still be reported at that link's turn.

Today `SymlinkJudging` keeps one `Fate` per link: a kind, an optional `platform::FileId` and an optional `Error`. Because of the optionals, every entry is much larger than its one-byte kind needs to be. `judged_index_` and `link_of_` also use `size_t`. Yet an id or an error only matters between the moment a link is made, which may be early because another verdict passed through it, and that link's own turn. I want `fates_` to become a plain one-byte enum and the two index vectors to become `uint32_t`, with `NOT_JUDGED` set to `UINT32_MAX`. That caps the number of links at just under that value, and the stores into them get explicit casts.

The id and error move into two `unordered_map`s keyed by link index. `turn()` drains them. On `Made` it moves the id, if there is one, into a `made_` vector of `MadeLink`. I check with find rather than assuming an id exists. On `Failed` it records the error and erases it. Since `turn()` runs in list order, `made_` is ordered by the list even when links are made out of order. `MadeLink` moves out of the implementation file into the header so the class can hold it. The code that checks or takes back made links, such as `still_made`, probably needs a look to make sure it reads from `made_`. A map stays small here because only links made ahead of their turn wait in it.

Tests should cover three things. First, a link made early through another verdict still ends up in `made_` at its list position. Second, a failed link's own error is reported exactly at its turn. Third, both maps are empty after the last turn.